The disk model resolves a disk's media icon to an image file inside a kext bundle that its identifier names. That is a macOS notion: on Linux no such bundle exists, so disks get no icon. The icon should instead come through as the freedesktop icon name the description already carries, and the interface should find it in the icon theme. Along the way, the disk classes should leave the global namespace, and the disk-image model should live apart from them.

Today `Disk::icon()` reads the media-icon dictionary and looks up `CFBundleIdentifier` through `KextManagerBridge::bundleForIdentifier`. It then probes `IOBundleResourceFile` with several image extensions through `pathForResource`. On Linux the bundle lookup has nothing real to find, so the result is almost always empty. The resource string is really an icon name such as "media-optical". I'll change the return type to `std::optional<std::string>` and return that name as-is, or nullopt when it is missing, not a string, or empty. The interface then resolves the name through the theme and uses a bundled image where the theme has none. I won't keep the path-returning signature with a theme lookup inside the model: that would tie the disk layer to the UI toolkit. The `DiskBridges` include goes away.

I'm also moving everything in the header into `app::disks`, and `DiskImage` plus `makeDiskImage` into `app::images`, with a `using images::DiskImage` so existing members still compile. The closing brace has to wrap `DiskPtrEqual` too. Anything that forward-declares `Disk` globally, like QWUtils, must switch to the namespaced name. Callers reaching diagnostics or the image headers need their includes and qualifiers updated, and the callers of `icon()` still need a look. A test should pin down that a description with an icon dictionary yields its resource name verbatim, and that a missing or empty resource yields nullopt.